Both database drivers carry copies of the same code. The PostgreSQL connection reads result rows in two places: the plain row query and the query that also reports column names, types and origins. Each driver also has its own hand-written scope-guarded transaction, which rolls back unless committed. The copies can drift apart and the two transactions already differ in which rollback errors they swallow. I want one row-reading path and one shared transaction guard for both drivers. A plain query must behave as it does today, with the same values and nulls and no extra round trips to the server.

Today `Connection::query` runs the statement, caches each column's `PQftype`, and builds rows itself. It turns nulls into an empty `QVariant` and decodes everything else through `leerValor`. `queryWithColumns` does nearly the same work, then for each column with a known table oid and positive column number it resolves table and column names. The header says that lookup asks the server once per table. That is why `query` cannot simply call it: it would add catalog queries to every plain read. So I give `queryWithColumns` an `origins` flag that defaults to true, leaving current callers unchanged. The origin loop runs only when the flag is set, and `query` returns `queryWithColumns(sql, params, false).rows`. I still need to check that the row loop in `queryWithColumns` handles nulls and type decoding exactly as the old `query` did, so results don't change. The loop runs after `PQclear`, so skipping it leaves nothing to free.

The transactions are the other copy. The pg and mysql classes are identical except for the destructor's catch: pg catches everything, mysql only `MysqlError`. I'm moving them to one template, `db::ServerTransaction<Connection>`, and keeping `pg::Transaction` and `mysql::Transaction` as aliases so call sites compile unchanged. The template needs only `begin`, `commit` and `rollback` on the connection. Its destructor must never throw, which means catching everything. For mysql that is broader than before. I'll check that the template does this and that it stays non-copyable. The out-of-line definitions in both source files go away. The notice-processor call is only reformatted.

Tests should pin four things. `query` returns the same rows, nulls and decoded types as before. It issues no origin lookups, and the per-table cache stays empty afterward. `queryWithColumns` called with defaults still fills origins. For each driver, a transaction rolls back when it leaves scope uncommitted, does not roll back after `commit`, and does not throw from its destructor when the connection is gone.